A page's bridge call reaches the core today as a frame URL plus one JSON blob that the core parses whole before it checks anything. The core should get the calling document's origin as the engine reports it, along with the command and the arguments kept apart. Then oversized or disallowed calls can be refused cheaply. The headless test backend needs the same treatment, and tests need a way to make a call that claims an arbitrary origin.

Right now HeadlessBackend::call builds a message by wrapping the command and args into a {"cmd","args"} JSON string. It passes that string to on_bridge_message together with frame_url, and the sink derives the origin itself with url_origin. The sink interface is changing: it now takes a PageCall that carries the origin, the main_frame flag, the command and args_json as separate views. So the headless backend has to stop concatenating and hand these pieces over separately.

I am adding call_as, which takes an origin string and raw args text. It lets tests deliver exactly what an engine would, including an opaque "null" origin or args that are not valid JSON. The existing call stays for convenience. It maps frame_url through url_origin, falls back to "null", dumps args, and forwards to call_as. The lambda must capture the strings by value. PageCall holds only views, so they point into those captured copies while the sink runs on the UI thread, and they must not be kept after that. Tests should check that a call gets through with the expected origin. They should also check that malformed args and oversized payloads get a refusal reply rather than a hang.